When a window is maximised, the program is quit and restarted, and the window is then restored, it jumps back to a place stored in an older session instead of where it was just before it was maximised. A window maximised without stored bounds saves its maximised size as its normal bounds. Also, a window whose title bar is off screen, or mostly off screen, still opens there and cannot be grabbed. Restoring should return the pre-maximise place, and such windows should open fully reachable.

The form base's header comment describes the behaviour today. A maximised window keeps the normal bounds last stored for it, and the existing test expects a window maximised with no stored bounds to write its maximised rectangle with state 2. A stored place is replaced only when it lies off every screen. Together these cause the bugs. Moving a window, maximising it and quitting keeps the older session's bounds, and a window with its title bar above the screen or hanging mostly off an edge is not counted as lost. The wanted rule is to keep the normal bounds the window had before it was maximised and fall back to the stored ones only where those are not known. A place also counts as lost when its title bar, or half of it, lies off every screen. I am rewriting the comment to state both rules. The code that tracks the pre-maximise bounds and tests the title bar strip probably lives in the implementation, which I still need to look at.

The tests should pin down the round trip for a framed top-level window and for an MDI child alike: set a geometry, maximise, close, check that the stored text carries that geometry with state 2, and check that restoring after a restart returns it. The case with no stored bounds should store the default bounds the window had before maximising. The "whatever the frame" test currently places a 320-wide window 100 pixels from the screen's right edge. That probably trips the new half-the-title-bar rule, so its place has to move further in. While I am in the file, the constructor fits on one line.